In the document browser, the buttons along the bottom strip and the work buttons do nothing when clicked. This covers Create Quote, Print Text, Use Selection, Print all, and the Copy, Clear and Show buttons. The user cannot collect quotes from the text shown, or gather interest points, checked references and quotes into a research document. They also cannot view or edit either document, hand the research document to their word processor, clear the search field, or print documents with line numbers. These steps should work, and what is gathered should persist across documents and queries until cleared.

Right now the header only holds a placeholder comment where the quotes, research and printing steps belong. The window builds Create Quote, Print Text, Use Selection, Print all and the Copy/Clear/Show group without connecting them, so they are dead controls. The browser already has the inputs these steps need: fldTitle, memText with its anchor and position, memTextLines(), memFoundLines and clInterestPoints. What is missing is somewhere to keep the gathered material, plus the steps themselves.

I will add two QTextDocuments to the browser, memQuotes and memResearch, so they outlive any one loaded document. Each step stays thin and calls shared helpers, probably in research/researchtext, for the block formats: quoteBlock, interestPointBlock, checkedReferenceBlock, appendLines and appendDocument. That keeps the layout of titles, underlines and "[0001]" references testable on its own. btnCreateQuote takes the selection, marks it red in memText, and sets textMarked_ only when the selection is non-empty. An empty selection still appends a title and underline block, and I keep that on purpose. Show goes through m_.richText() with a fixed caption, so the user's edits land back in the same document. Convert-to-Word passes memResearch, a hand-over folder, the file system and the shell to handOverToWordProcessor. It opens the desktop's own program for the file, because the web view can't edit it. Printing goes through m_.printer() with memTextLines().

btnPrintOriginals is the tricky case. It loads each printable entry through lbDocsClick and prints only when rightPanelVisible is true afterwards. An entry whose text is missing fails to load and leaves nothing to print, and the load already reports that, so the loop skips it rather than printing stale text from the previous entry. squashClearSearchClick empties memUserSearch and then notifies, the same way btnCreateQuote does, so the view refreshes.

Beyond this file, the window connects each button through step(). The bottom strip's button table gets a member-function pointer, so every button carries its action. The tests should pin down the exact lines in memQuotes and memResearch, including the underline lengths, which depend on the block type. They should check that a quoted passage turns red at 8 pt, that the editor openings carry the caption and text and that edits persist, that both clears empty their documents, and that the research document is handed over lower-cased to a file in the documents folder.